The parameterised test for the size of a rotated picture reports each case only by its index. When a case fails, or when listing or filtering tests, you can't tell which width, height and angle it was. Each case should carry a readable name built from its width, height and angle.

The `INSTANTIATE_TEST_SUITE_P` call for the `SizeCase` values passes no name generator, so googletest names the cases by position. Other suites in the tests are getting the same treatment. A shared `TestName` helper in the test-image utilities replaces anything that isn't an ASCII letter or digit with an underscore, because googletest rejects parameter names containing other characters. I'll build `WIDTHxHEIGHT_at_ANGLE` from the case fields and pass it through `TestName` for consistency. The result is already plain ASCII.

The angle is cast to int for the name, so a fractional angle is truncated. Today's cases are 100x50 at 45, 30, 1, 0 and 360, and 640x480 at 30 and 1. All of these give distinct names. If a later case differs from another only in the fraction of its angle, the two names collide, and googletest probably reports duplicate names as an error. Whoever adds such a case will need to extend the name.

To check the change, list the tests and confirm the readable names appear. The cases themselves are unchanged.